A ray-tracing run can go through the whole trace and only then fail to save its results, because the folder beside the model is read-only or a file it rewrites in place is not writable. Such an unwritable output should be caught before tracing starts, with the system's own explanation, so no run's work is thrown away.

Today this file only offers writeFileSafely, which writes through a temporary file beside the target and reports failure only at the end. RayManager needs a way to ask, before the first pyramid, whether each results file, hits file and escaped.ray can be written. Checking permission bits on the folder is not enough: a read-only mount or an ACL can refuse a write that the mode allows. So I create a real probe with mkstemp in the target's folder, using "." when the name has no folder part, then close and unlink it. This mirrors what writeFileSafely does, since it also needs a new file in that folder. Files written in place need more. If such a file already exists, I also check access with W_OK on the file itself.

Edge cases matter here. A name that is itself a directory is refused with strerror(EISDIR). A missing in-place file is fine as long as its folder takes new files. On any other failure the caller gets strerror(errno) in reason. The header comment must say that nothing is touched except the temporary probe. Tests should pin down a directory name, a read-only folder, an existing read-only file with inPlace true and false, and a bare filename in the current folder.